When the first report of one answer is lost, the receiver keeps gathering and can join the reports of a later answer onto an earlier one. It then hands the waiting request a response made of two answers as if it were whole. A response that arrives in more reports than its length needs should fail the waiting request with -12, just as a short one does. Callers must never get mixed data.

Today, when a response's last report (0x85) arrives, AssembleResponse checks only that `a.position >= a.needed`. If that holds, it offers the joined bytes through `responseSlot_.Offer`. If not, it rejects the generation as ended early. A response that went past its length in earlier reports and only met 0x85 later is still offered. That happens when an answer whose first report was lost has its trailing reports joined onto the one being assembled, or when stray reports belong to no answer at all. The `a.position > limit` drop catches only a gross overrun, not this.

The right test is whether this final report is the one that pushed the byte count to `needed` or past it. Before it, position was `a.position - p`, and that must have been below `needed`. So I add `a.position - a.needed < p`, which is safe to subtract because the first condition already holds. A single-report type-4 event still passes: its position is at most p, so the excess is below p. Counting reports would also work but needs new state. This uses only what is already there. Anything failing either condition is rejected with -12 through the existing `Reject`. I also rewrite the header comment. Tests should cover an exact fit, a fit that ends mid-report, an overrun by a whole extra report (rejected), a short response, and the type-4 single report.